When a line names a computer such as "con", "nul .txt", "com3" or "setup.exe", the error only says the name cannot become a computer name and lists the allowed characters, even though every character is allowed. The real reason is that Windows would take it for a device or a program, and the message should say so. Also, the list of discovered machines drops repeated names and repeated blank lines. Every discovered line not already managed should appear, in file order.

BadLineText first checks for a Korvane file name, then falls back to the generic text about allowed characters. Entry-name validation now also rejects Windows device names (con, prn, aux, nul, com0–9, lpt0–9, ignoring trailing dots, spaces and an extension) and names ending in a program extension. For such a line, the fallback text is misleading because the characters are all fine. I'll add a branch for this case after the Korvane-file check and before the fallback. It explains that Windows would read the name as a device or program, quotes the Windows name rule text, and ends with the same "Rien n'a été enregistré." as the other messages. Tests should cover "nul", "CON.txt", "nul .txt", "lpt1", "tool.ps1" and "x.exe", and check that an ordinary bad name still gets the old message.

In Candidates, the `taken` set starts with the lowercased memo lines, and every discovered name is inserted into it as well. So a second line with the same name, in any case, is silently skipped, and so is a second line whose name is blank. I want the set only to exclude names already in the memo. I'll rename it `managed` and switch from insert to contains. Duplicates then become separate rows and blank names become blank rows, which keeps the rows aligned with the file. A memo match is still case-insensitive. A test should feed a discovery list with a duplicate, a case variant and two blank lines, and check the row count and order.